The chunked file pass hands its settings down as long positional argument lists. The chunk runner alone takes fifteen parameters, many of them adjacent int32_t values such as overlap, readOnly, forceSingleThread and lastChunkFrames. The junction pass takes a similar list, including a chunk count it never uses. Swapping two of these still compiles, and every new setting means touching each signature and instantiation. The runner and the junction pass should each receive what a pass shares as one value, with flags typed as flags. Progress, threading choice and error reporting must behave exactly as they do now.

Today MergeChunks_joiner receives the file, chunk count, frames per chunk, block align, header, file name, four callbacks, overlap, user pointer, readOnly, forceSingleThread and lastChunkFrames. It then copies them field by field into a local ChunkJob named jobTemplate. Each job in the vector is assigned that template and given its own chunkIndex, in both the single-threaded loop and the multithreaded setup loop. ProcessFileByChunks already has everything, so it passes most of the same set a second time to ProcessJunctions. That function ignores chunkCount and rebuilds the callbacks into a StepCallbacks. So the same data is spread out and gathered up at three places. Several of the int32_t parameters sit next to each other, and the flags are 0/1 integers, so nothing stops a call from passing them in the wrong order.

My plan is to give the pass's shared state one home, a context that ChunkJob extends. It holds the file, chunkCount, framesPerChunk, blockAlign, lastChunkFrames, header and fileName, plus a pointer to the pass description. The description already carries statusText, overlap, readOnly, forceSingleThread, the callbacks and user. ProcessFileByChunks fills the context once and passes it by const reference to both MergeChunks_joiner and ProcessJunctions. I point at the description rather than copying its fields, so per-pass settings live in one place. The pointers to header and the description stay valid throughout. MergeChunks_joiner returns only after every worker has ended, and the junction pass runs inside ProcessFileByChunks' scope.

Inside the runner, each job becomes the template's context part plus its index. I do this by assigning through the base-class reference, in a small helper used by both loops. That copies only the shared fields and sets chunkIndex, and leaves done and started at the 0 they have from the vector's default construction. This beats keeping a full ChunkJob template and assigning the whole job. The per-job counters are not part of the template, and I don't want the copy to depend on how ChunkJob's atomics are copied. An alternative is to keep the loose parameters and only bundle them at the call site, but that keeps the long signatures I'm trying to remove.

The remaining reads move to the new sources. The thread mode's forceSingleThread comes from the description, and that field in ThreadModeInputs becomes a bool. The progress ceiling is 100 when the description says readOnly and 80 otherwise. The thread-start failure message still reports framesPerChunk times blockAlign plus 46, now read from the template. The chunk count for logging and for n comes from the template, and n stays clamped at 0 when the count is negative. The explicit instantiation macro shrinks to the single-argument form, and the header declaration and its comment change to match. I also revise the comment, since lastChunkFrames now travels in the template instead of being documented as a parameter.

Beyond this file, ProcessJunctions and ProcessOneJunction take the context and read overlap, callbacks and user through the description. ProcessJunctions drops the unused chunkCount, and its windows parameter becomes a pointer to const pointers. ProcessFileByChunks takes the description, tests !pass.readOnly where it tested readOnly == 0, and reads overlap from it. Its other callers and the pass description type itself still need a look, to be sure every pass fills readOnly, forceSingleThread and the callbacks it used to pass positionally.

A test should check that every job gets the template's fields, its own chunkIndex from 0 to n−1, and done and started at 0, in both single and multithreaded runs. It should check that forceSingleThread in the description still forces the single-threaded path, and that the progress ceiling is 100 for read-only and 80 otherwise. It should also check that a failed thread start still records error 1 with framesPerChunk times blockAlign plus 46. Last, a full non-read-only pass should produce the same output file as before, junctions included.